The main window caption shows the program's drive in brackets after "Quopa Application Launcher". For a drive letter such as "E:\Tools\Launcher" it shows "[E:]". When the program runs from a network share, though, the whole program folder goes into the brackets, for example "\\server\share\q". The caption should name only the share root, "\\server\share", so a UNC location is reported the same way a drive letter is: as where the program lives, not the full folder path.

Today the caption logic takes the first piece of the program folder. That works for drive paths, where "E:\" and "E:\Tools\Launcher" both give "E:". For a UNC path, though, the test expects the whole folder to come back unchanged. The first piece is probably the empty text before the leading backslashes, so the code falls back to the full path. The fix is to treat a path that starts with two backslashes specially and keep "\\", the server name, a backslash and the share name, then stop. That is the UNC counterpart of the drive letter. I don't want a generic "cut at the Nth separator" rule, because it would break the drive-letter cases the DriveCaptionTest parameters already cover. I should look at what happens with a bare "\\server" or "\\server\share" that has no subfolder. The second should come back as-is, and the first should not crash or index past the end.

The tray-tip test needs adjusting too. Its program folder is "\\server\" followed by 60 's' characters with nothing after it. Under the new rule that is already a share root, so the test would not show that deeper parts are dropped. Adding "\Quopa" below the share makes it a real subfolder. The share name is still long enough that the caption outgrows the tip, and the test still checks that the tip is 63 characters long and begins with "Quopa Application Launcher [". The parameterised case for "\\server\share\q" should now expect "\\server\share".